The worker classes expose their result-signal object through a member function called `signals()`. That name collides with Qt's `signals` keyword macro, so these headers only build where Qt keywords are turned off. They should build in any translation unit that uses Qt's default keywords, and job dispatch should keep working unchanged.

`ApiWorker` and `FuncWorker` are `QRunnable`s. Each owns an `ApiWorkerSignals` through `signals_` and returns the raw pointer from a `signals()` accessor. Unless `QT_NO_KEYWORDS` is defined, Qt defines `signals` as a macro. The preprocessor then rewrites that declaration into something that no longer parses, and the code probably compiles today only because of how the build is configured. I could `#undef signals` locally or require `QT_NO_KEYWORDS` project-wide. The first is fragile across include orders. The second makes every other file that uses Qt's plain keywords depend on a build flag. Renaming the accessor to `carrier()` avoids the macro entirely and changes no behaviour, because it still returns `signals_.get()`.

Every call site has to change with it. `JobDispatcher::submit_http` and `submit_func` connect `worker->carrier()`'s `finished` to `on_worker_result` with `Qt::QueuedConnection`. Any other caller of the old name still needs a search. A test should include these headers without `QT_NO_KEYWORDS` and check that both worker kinds still deliver `finished` to the dispatcher.